The takeoff dock keeps its own map of page sources, built once when it is installed. Because of that, a page has to be adapted twice: once for the host's per-page services and again for the takeoff list. The dock should instead ask the host, per page, what that page offers to the list. A page that offers nothing should still get the "本页没有可加入清单的内容" message. This should also work for a page that has not yet been shown.

Today TakeoffDock holds a std::map<int, std::unique_ptr<TakeoffSource>>. It is filled once through setSources, both in the test and at install time. activePageOffers checks the map for the active page, and addFromActivePage looks up the source and calls offer(). That returns an Offer carrying a ready-made Line. The map is a snapshot, separate from whatever the host knows about each page, and it needs its own adapter layer to build it.

I want the dock to keep no page knowledge at all, only a lookup: a std::function from page index to TakeoffOffering pointer. The installer and the test bind it to host.pageServices(page).takeoff. I prefer that to keeping a map fed from the services, because a lookup is always current. Pages built lazily get built by the page builder when their services are first asked for, so offering from a page not yet shown still works. A private activeOffering() covers two null cases the same way: no function set, and a page returning null. Both show the information message. Since TakeoffOffer holds flat fields rather than a Line, addFromActivePage builds the Line itself. It then asks for a quantity when askQuantity is set, and adds it as before. The header swaps in includes for the page services and the list type in place of the old source header.

The implementation file drops setSources. Tests should check several things: a registered page's offer lands in the list, a refusal shows its text, and a null offering shows the "nothing here" message. They should also check that a quantity question that is cancelled adds nothing.